Closing the main window while a station's test is running aborts it without warning, unlike a station's own Close button. A station's Close button can also delete the station too early. When no screen is attached, the charts' DPI lookup dereferences a null screen. Closing the window should ask before aborting tests, station closing should be safe, and charts should draw without a screen.

Today slot_close_request asks only when phase is neither 0 nor 10, then deletes the station at once. The confirm dialog runs a nested event loop, so the station may already be gone when the user answers. The delete also happens inside the handler of the station's own button signal, which is risky. Closing the window itself asks nothing. My plan has several parts. I factor the phase check into a test_running helper and the question into confirm_abort, so both close paths ask the same thing. I guard the station with a QPointer and recheck test_stations after the dialog. Then I take the station out of the list, the layout and the legend, and call deleteLater instead of deleting it. Because of that, ~MainWindow must also delete the closed stations that are still waiting for the event loop. For that I find them with findChildren, and the header comment needs updating too.

A closeEvent override asks once when any station is running and ignores the event on Cancel. paint_chart calls primaryScreen()->physicalDotsPerInch() directly, and that fails when there is no screen, such as after the last monitor is unplugged or in some remote sessions. A static chart_dpi(screen, canvas) that falls back to the canvas's physicalDpiX fixes this and can be tested without a real missing screen. The test should check that with a screen it returns the screen's value. With nullptr it should return the canvas's value, and that value should be positive.